Port forwards can only be given when a connection starts. After that they cannot be changed or even seen. Users want three things while connected. They want to add a local or remote forward. They want to list every forward with where it listens and why it failed if it did, along with its live connection count and the bytes moved. They want to close one so its port stops accepting. Today a forward that fails to start is reported once and then gone. A forward the user forgot means reconnecting and losing the shell.

Today TPortForwards only has Start, which loops over the specs once. For a remote forward it asks the server to listen and keeps a TRemoteListener. A local forward becomes a TListener. Failures come back as strings. Nothing records a forward as a unit, so there is no id to close by and nothing to report on later. The per-connection byte counts also vanish when a relay ends.

I'll add a TForward record with an id, its spec, where it listens, an error, and totals carried over from connections that ended. Listeners, remote listeners and relays will carry a ForwardId so they can be traced back to their forward. Add handles one spec, and Start becomes a loop over Add. A forward that fails still goes into the list with its Error. That way the status shows why, rather than the forward silently missing.

Close has to stop the local socket, or cancel the server-side listen for a remote forward. For that I need to remember the address I asked the server for, with "" meaning all interfaces, and store it on TRemoteListener. Close also drops the forward's relays, and it returns false for an unknown id. Finished folds a relay's counts into its forward when the relay ends. Adopted channels have no forward, so they get ForwardId 0. Status returns forwards in start order, and local addresses are shown in bound form through getsockname.

A test should cover both kinds. It should check the listening text, including the "server " prefix for a remote forward. It should check that counts hold after a connection closes, and that a second forward on a taken port is listed with an error and an empty address. After close, connecting to the port should be refused.